Layer turns in the game are played by blocking calls. While a scramble, a typed sequence or the computer's solution animates, the window works around it: keys are dropped, undo and redo wait in their own queue, and a close or a Stop during a scramble is remembered and replayed afterwards. Hints and solution searches are also tracked by the window rather than by the game. I want every turn, whether from a drag, a key, undo, redo, a scramble, typed moves or a solution, to wait in one queue that the window's frame loop plays. Keys pressed during a turn should then wait their turn, and Stop or close should stop cleanly.

At present, `Game::NewGame` and `NewGameFrom` go through `StartScrambled`, which builds the cube and then calls a scramble function that runs to its end before returning a bool. `NewGameFrom` loops over the typed moves, calling `PlayMove` with `cube_.ShowShuffle` and checking `cube_.StopShuffle` between moves. The cube animates its own turns inside these calls. The window has to live around this. It wraps the calls in `TurnQuality` and resets `Passes` afterwards. It keeps an `AnimationInput` that records which command arrived mid-scramble, then runs it in `RunCommandAfterScramble`. It holds `closePending_` and `CloseIfAsked`, and it has its own undo and redo queue in `TakeHistoryStep` and `RunHistorySteps`. Its own comment says input is dropped while animating. The window also owns the turn keys, the solve task and the hint state.

The root problem is that a turn is a call that returns when the cube has finished moving, so everything else must wait or be stashed. I will invert that. The game owns a `TurnQueue`, and every turn becomes an entry in it. `Advance` is the frame loop's tick: it takes the steps now due and returns whether the cube moved. The view gets three new calls. `TurnsWaiting` wakes the frame timer. `ShowHint` draws the outlined layer. `RunOnWindowThread` lets the worker's result come back on the window's thread. `NewGame` and `NewGameFrom` become void: they set up the scramble and return, and `ScrambleEnded(complete)` finishes the work later. `PlaySolution` and `PlayMoves` now mean "queued", and false means refused. A single move from `PlayMoves` is a key's move and waits behind earlier turns. A longer sequence is shown like a scramble and is refused while turns play. Faces are named for the camera as it stands when each move comes up, not when it was asked for.

I am moving `TurnKeys`, `SolveTask`, `wholeSolution_`, `searchedFor_` and `hintFor_` into Game along with `AskHelp`, `SolutionFound` and `DropStaleHelp`. The reason is that whether a hint is stale depends on the cube having turned, and only the queue knows that. I wrap `ShowGame` so that stale help is always dropped before the view redraws. `ForgetHelp` grows enough to live in the source file: it also cancels the search and clears the shown hint.

Several edge cases need care. Stop during a scramble must not rebuild the cube mid-turn, so `stopTo_` records the size. `ScrambleEnded` then calls `Stop` and shows "Готово!", which replaces the old `RunCommandAfterScramble` path. Anything that reads or replaces the cube (files, a new build) first calls `Whole`, which finishes and drops the queue. Commands that read or replace the cube call `SettleTurns`, which applies queued player turns without frames while letting a scramble or sequence continue. At close, `EndTurnsNow` lands the current turn on its quarter. `HasPlayerMoves` must count queued turns, or a quit right after a key could skip the abandon prompt. Undo and redo are queued and resolved when they come up, so a step with nothing to undo by then is simply a no-op.

Lifetime matters here. The queue's runs and `cube_.TurnDetected` capture `this`, so Game becomes non-copyable. The destructor clears `TurnDetected` and cancels the solve task, since its worker reports back to the game. `turns_` is declared last so it is destroyed before the members its runs use.

Beyond this header, the window sheds the machinery it no longer needs: `AnimationInput`, `TurnQuality` at call sites, the history-step queue and the close-pending logic. `Animating()` becomes `game_->Turning()`. Tests should use a fake `SteadyClock` and call `Advance` to pin down several behaviours: a key pressed mid-turn plays after that turn; a sequence is refused while turns play; Stop during a scramble ends with the stop size and the ready status; a hint disappears once the cube turns; undo queued with nothing left does nothing; and with ShowShuffle off, a scramble is applied at once.